When a second start hands over to the running instance, it can be turned away for no good reason. The listener keeps at most a fixed number of open connections and closes every new one past that, and a connection that never finishes its request stays open forever. A few stalled or idle connections can therefore make every later start look like nobody is listening. Idle connections should never block a later start from getting its answer. The request and answer line handling should also be testable on its own.

Right now `on_accept` drops any new client once `connections.size()` reaches `kMostConnections`. Each connection it keeps waits on `on_readable` until a newline arrives, the peer closes, or more than `kLongestLine` bytes pile up. Nothing limits how long a connection may sit there. So a handful of peers that connect and send nothing hold every slot indefinitely. After that, a real start gets its socket closed unanswered, and `ask_owner_to_present` reads that close as `NotListening`. The backlog passed to `listen` is also the small `kQueue`, so a burst of starts can be refused at `connect` as well.

I want the newest connection to win, not the oldest. Most starts send their request right after connecting, so the first thing on accept should be one read attempt on the new socket. If that read completes the request, I answer and close it without it ever taking a slot. Only when the request is still pending do I make room. At `hand_over::most_pending`, I erase the front of `connections`, which is oldest first, and its destructor removes its sources. Each pending connection also gets a timer that drops it once `hand_over::request_within` passes. That puts two bounds on idle connections, one on their count and one on their age, and neither one turns a fresh start away. I also raise the listen backlog to `SOMAXCONN` so the kernel queue is not the bottleneck. Simply raising `kMostConnections` would not fix the problem, because idle peers could still fill any fixed number forever.

Reading now happens from two places, on accept and on readiness, so I pull it into a static `read_request` that returns true once the connection is finished. It is finished on an answer, on an orderly close or error, or on a garbled line. EAGAIN and EINTR mean "keep waiting", and the accept path relies on that. This probably depends on accepted sockets being non-blocking, which I should confirm in the accept call. I also need to be careful with ownership. In `on_readable`, I clear `source` before `drop`, and in `on_too_slow`, I clear `timer` before `drop`. That way the destructor never removes the source GLib is already ending. The other source is still live at that point, so the destructor removes it.

The line format lives in several inlined pieces today: `kRequest`, `kShown`, `startup_id_of`, `valid_startup_id`, and the length checks in both the listener and the client. I move them into a separate hand-over line header with a `RequestReader`, an `AnswerReader`, a `request_line` builder, `valid_startup_id`, and the limits. This keeps both sides of the protocol in one place, and the parsing can be tested without sockets. `launcher_startup_id` keeps using the validator through the new namespace. The client loop switches on `AnswerReader` states: Incomplete continues, Shown gives `Shown`, and Refused gives `NotListening`.

The edge cases must keep their current behaviour. A request with no id still presents with an empty id. An invalid id still presents with an empty id rather than being refused. A line that is not "present" is garbled and closed without an answer. An overlong line without a newline is garbled. A request split across chunks must still complete.

Tests should pin down the readers directly. They should cover a request fed byte by byte, a request with and without an id, an id that is too long or has control characters, a wrong verb, an oversized unterminated line, and the answer reader telling "shown" apart from anything else. At the listener level, a test should open more idle connections than the pending limit, then show that a real start still receives its answer. Another test should show that a connection that never sends is closed after the time limit.